When the results screen shows a past match, the four lines that say which match it is (date and time, game, level, result) have to fit into a narrow box left of the line beside the legs. The longest real lines, such as a long weekday date or "1001, best of 9 legs, best of 9 sets", do not fit there at the screen's small 8.25-point font. They end up cut off or squeezed. The lines should show whole, at their normal size and width, at every scale, and overlap no other control.

Today `buildControls` places `lblPastMatch` at 240, 60 twips, 2820 wide and 765 high, just left of `Line2`. The legs' captions start at 840 twips and the lists at 1200. The past-match text is four lines at 8.25 points. Its longest lines, a weekday date with a comma and the year, and "1001, best of 9 legs, best of 9 sets", are far wider than 2820 twips, and four line spacings barely fit in 765. The only ways to make them fit that box are to shrink or narrow the font. I don't want either: the text should grow with the screen from 8.25 points and never be condensed.

So the box needs to be wider and taller. Across, the free room above the legs reaches to the "Check in" caption. I'll make it 5280 wide, ending at 5520 twips, and 945 high. Downward, the legs' captions, their three lists and `Line2` have to make way. I'll drop them by 240 twips, but only on a past match, because a match just won has nothing above the legs and shouldn't change its look. The lists keep their bottom and lose 240 twips of height, so nothing below them moves and the chart stays put. The caption then starts at 1080, which leaves 75 twips, about 5 pixels at design size, between the text and the captions.

There's a second collision. The marker of who started the leg sits at `MarkerTop` (720 twips), with its left edge at 3480 or 8640. At 3480 it would fall inside the widened box. On a past match it has to stand lower, below the lines, at 1140 twips. `showLeg` has to pick that top when `m_past` is set. Because `showAsPastMatch` may run after a leg is already selected, it should re-show the current leg so the marker moves at once rather than on the next selection.

Moving already-built controls needs support from the layout helper. Right now it can only `moveTo` a new top-left, but the lists also change height. I'll give `ScreenScale` a call that sets a control's design place and size, storing it so later rescaling keeps it. `moveTo` can then be rewritten on top of it. To keep the normal and past positions of the three columns from being written twice, I'll keep the caption names, texts, list names, lefts and widths in one small table. Two helpers will turn a column and a drop into caption and list rectangles, and the same table serves both `buildControls` and `showAsPastMatch`. `Line2` is probably at 3120 from the caption top down to 7440 twips. I'll re-place it from 840 plus the drop, at a matching height, so it still ends where it did.

A few edges need care. The past lines must not reach the "Check in" caption, so the width stops short of it. Anything placed through the helper must survive a scale change, which storing the design rectangle gives. The marker's top must follow `m_past` every time a leg is shown, not only once.

The tests should use the longest lines a past match can have, not a short sample. They should check that each line fits the label's contents width and that four line spacings fit its height. The font should be exactly 8.25 points and unstretched, and at each scale 8.25 times the scale. No visible direct child of the screen may intersect the label, and there must be a gap of at least a few pixels between the label's bottom and `lblKop0`'s top. The old check that the label ends left of `Line2` no longer holds and gives way to the general no-overlap check.